The text-drawing tests no longer match the project's formatter settings. Several lines are longer than the column limit: the bitmap header setup in the test canvas, the 4-bit grey palette loop, and the machine description in the double-byte test. Some trailing comments in the case tables are out of alignment, and the alignment-case initializer is packed in a way the formatter would not choose. Running the formatter over the file therefore produces changes. The file should be exactly what the formatter outputs, so that format checks stay quiet and later diffs carry only real edits. Test behaviour must not change.

This file holds the text tests. A small `Canvas` builds a DIB section at 1, 4 or 8 bits with a grey palette. A set of `TEST(Text, …)` cases then check face selection and fallback, metric consistency, how text alignment moves the reference point, drawing at every depth, and double-byte characters on a code page 932 machine. The logic is fine. What is wrong is only the layout. A few statements run past the column limit the formatter enforces, so formatting the file reflows them.

The overlong lines are the `info.header = {...}` aggregate in `Canvas`, the `info.colors[i] = {BYTE(i * 17), ...}` loop body under `if (bits == 4)`, and the `TestMachine m(DescriptionBuilder().Set(...).Set(...))` line in `DoubleByteCharactersStayWhole`. Other spots are not too long but still differ from the formatter's output. The trailing comments on the `SelectingFontsAndTheirFaces` cases are padded to a column the formatter does not use. The `EXPECT_GT(ink.right, one.cx)` comment is not aligned with the comment on the next line. In `MetricsAreConsistent`, the paired initializers are not aligned into columns. And the four `Case` entries in `AlignmentMovesTheReferencePoint` are packed two per line.

I want the formatter to decide all of this, not hand edits. Hand wrapping tends to produce a layout the next format run rewrites again, and then unrelated changes later pick up noise. So the right result is byte-for-byte what the configured formatter emits. That holds even where its choices look a little odd. It puts the `info.header` initializer on its own continuation line instead of breaking after the brace arguments. It splits the alignment cases one per line once they no longer fit packed. It column-aligns the metric cases, which leaves wider gaps after the shorter entries.

There is almost nothing here to get wrong, but a few things need care. The byte strings in the double-byte test (the kana and the Japanese face name) must stay exactly as they are, so only whitespace around them moves. Trailing comments keep their text, because some of them explain why a case expects a given face. The `for` loop under `if (bits == 4)` keeps its braceless form. Its body now spans two lines, but it is still one statement, so the control flow does not change. I also need to check that no string literal gets split or joined, since that would change what the tests pass in.

The same formatting sweep touches other files in this area: the face table's `FaceFiles` constants and one-line functions, and the argument list in `CreateFontA`. Alongside it go a couple of small substantive edits elsewhere. The stock-font setup becomes table-driven, and the underline bar in the line drawer stops reading past the end of the text when the underlined byte is a trailing lead byte. Those deserve their own review. For this file, whitespace and line breaks are the whole change, and I won't add edits to the tests' logic here.

For verification, the tests should compile and pass with the same results as before, since no expression, expectation or case value changes. The meaningful check is that the formatter, run in check mode over this file, now reports no differences. That is what keeps the file from drifting again.